When a parameter file is uploaded to the vehicle, a fractional value for a parameter the vehicle reports as an integer still gets sent. An ArduPilot vehicle stores it truncated (1500.5 becomes 1500) and never echoes the file's value. Such rows should be refused, the same way the setting pages refuse them.

Today AdvanceSetting::sendCurrentRow takes the current ParamFileRow and hands its name and value straight to ParamWrite::write. The only refusal comes from the shared write: the vehicle lacks the name, or the parameter's type can't take the value. That covers a fraction for an integer on a PX4 vehicle. An ArduPilot vehicle probably reports integer parameters in a way the shared write doesn't reject. It cuts 1500.5 to 1500, so the echo never matches the file and the row waits for a confirmation that never comes.

I'll check ReportedParams::holdsWholeNumbers(row.name) and whether std::trunc(row.value) differs from row.value. When both hold, I treat the row exactly like a failed ParamWrite::write, so it takes the existing "nothing went out" path. I won't change ParamWrite itself here. The pages already refuse this case on their own side, and mirroring that keeps the upload consistent with them. Whole values such as 1500.0 must still go out, and so must fractions for float parameters. Negative fractions also count as fractions under trunc. I need to confirm that <cmath> is included. A test should upload 1500.5 to an integer parameter and see it refused without any send, and 1500 sent normally.